The `zalctl backups` command groups kept backups by port name. Port names change between plugs and machines, so one device's history gets split across ports. The listing should instead group backups by device, newest first, as text and as JSON. Names in the listing should show their control characters escaped, so odd file or device names cannot garble the output.

Today `BackupsText` and `BackupsJson` in this header take a directory and a vector of `PortBackups`. The store lists backups keyed by port. The text form prints the port, then the newest backup's device and stable name, then each backup with raw paths and messages. A port is a poor key because COM3 or a tty name can belong to different devices over time. So the store is moving to per-device folders, and the listing follows it. I change both declarations to take a `std::vector<DeviceBackups>` named `devices`. I also update the header comment to say the grouping is per device and that names are escaped.

Callers must follow. Main now builds the vector from `BackupStore(directory).List()` as `DeviceBackups`, and it refuses when the backup location reports a problem. The implementations change to match. The text form heads each group with the escaped identity, shows the port only when it differs from the identity, and prints each group's read problem. The JSON output keeps its top-level "ports" key, though its entries come from devices now, and that needs a look. Tests should pin down escaping of control characters in the directory, identity, path and problem strings. They should also cover the port being left out when it equals the identity, and an unreadable backup appearing as its path and problem.